Opening the history window for a competition with a long journal is slow. Thousands of entries have to be read and listed every time the window opens, and the wait grows with the length of the history. The window should open quickly even with a large history. Each entry should still show its time of day as local HH:mm:ss, exactly as it does today, and that includes around daylight-saving changes. Organisers keep this window open during events and reopen it often, so the delay matters in practice.

HistorikkLinjer builds one line per post, walking from newest to oldest, and fills l.tid through tidTekst. That call does toLocalTime() and then toString("HH:mm:ss") for every single entry. Converting to local time goes through the time-zone machinery each time, and that is costly when repeated thousands of times. Most entries fall within a handful of hours, so the same offset gets computed over and over.

My plan is a small helper, created once before the function's loop, that caches the UTC offset per hour. The key is the milliseconds since epoch divided by 3600000, and the value comes from toLocalTime().offsetFromUtc() the first time that hour is seen. I then add the offset to the seconds, reduce the result modulo 86400 and correct negatives, and write the eight characters myself so no format string has to be parsed. Keying by UTC hour should stay correct across DST changes, because those transitions normally fall on hour boundaries. Zones that shift on a half hour would break that assumption, so a test should cover a transition in a regular zone as a minimum. tidTekst stays in place for any other users.

The other hot spot is on the read side. The journal's timestamps go through QDateTime::fromString with ISODateWithMs, and that is slow too. In the journal reader I plan to parse the exact 24-character form directly and fall back to the general parser for anything else. Tests should check that the fast path matches fromString, that a malformed field falls back, and that the history text agrees with tidTekst for a range of times.